Edits made in the wave editor window cannot be undone. Ctrl+Z and Ctrl+Y do nothing there. The main window is getting an undo history per recording folder, and the editor's changes should join it. Each editing key should count as one step named after the track, so a slip in the editor can be reversed or redone like any other change.

In the editor form, every editing key ends up in Bearbeiten, which starts the timer, sets up a Beschaeftigt guard and runs the operation. Nothing records the files it touches, so they cannot join the folder history. I want one history step around each operation. The simplest way is a Schritt created in Bearbeiten before the busy guard, using the track's parent folder and the name "Bearbeiten von <filename>". Its lifetime then covers exactly the files one key changes. This matches how the main window wraps its button clicks. Putting the step in each key handler would repeat the code and miss some operations.

Undo and redo also need keys. In eventFilter, for the editor's own window, I catch a non-repeating Ctrl+Z or Ctrl+Y with only Control held. I check this before the plain-key handling and run it through Bearbeiten calling steuerung_.VerlaufSchritt(rueckgaengig). That gives it the same busy handling, though it also opens a Schritt around the undo itself. I need to check that the history ignores steps with no file changes, or that it copes with this. Ignoring auto-repeat stops a held key from undoing many steps. A test should press Ctrl+Z after an edit and check that the file comes back and the message names the step, then press Ctrl+Y to redo it.